On the Qt backend, the palette's tab strip is not readable at the palette's starting width of 160 pixels. It should show several tabs at once, at least three, and each visible tab should be whole, with its picture and its title, in the same order as the palette's tab list. Users rely on these tabs to move between item pages, so the strip should look and work like it does on the other backend. There should also be a regression test for the Qt backend that checks this.

The palette keeps a tab control that comes from WorkBox().GetTabCtrl(). On Qt, that control is backed by a widget whose children include one or more QTabBar instances, and some of those may be hidden. At the first width, which the existing tests already reach through Start() with g_wHardwareCode set to 0x5188, the strip probably gives each tab too much room, drops the icon, or crops the last tab. That leaves only one or two tabs visible, or shows one cut off at the right edge. I need to look at how the Qt tab control sizes its tabs and whether it attaches the image list icons, and fix it so that several whole tabs fit into 160 pixels.

I want the test to check what the user sees rather than internal sizing numbers, because any fix to the sizing should still pass. The test asserts that the work box is 160 wide, then finds the Qt widget for the tab control through QtWidgetOf. It picks the QTabBar child that is not hidden, since a backend can keep spare bars around, and asserts that one exists. It then expects at least 3 tabs. For each tab, the text must match kAllTabs at the same index, the icon must not be null, and tabRect(i).right() must not be greater than the bar's width, so no tab is clipped.

QtWidgetOf probably needs the QtControlView.h header, and the test needs QTabBar. The test skips unless RunningApp::OnQt() is true, and it calls InitQtControls() first, the way the nearby Qt tests do. If more than one bar is visible, the loop takes the last one it finds. That is acceptable for now, but it is worth a look if the layout code ever shows two bars at once.